The IMAP client has three gaps in how it handles servers that misbehave. When a session that asked for TLS fails to upgrade, whether STARTTLS is refused, answered with "+", or the handshake times out, the session must end closed, and no later login attempt may send anything. A SASL exchange that ends early or goes on too long has to be cancelled properly, so the next command gets its own tagged reply. A command whose untagged responses never end must fail instead of reading without limit. Each of these needs a test against a scripted server.

Today `CollectResponses` reads one `QLIMAPResponse` after another until it sees a continuation or its tag, with no bound. A server that keeps sending "* 1 EXISTS" after a FETCH keeps the client reading and piling responses into `responses_` forever. I want a running total per command: each response's text length plus a fixed `kResponseCostBytes`, checked against `kMaxCommandResponseBytes`. Counting only text would let a flood of tiny lines slip under the cap, so each response also pays a fixed cost. When the total is exceeded, I drop the responses collected for this command, log it, and throw a `QLNetException` with `QUEL_ERR_NETWORK`. The test should see that code and a closed channel afterwards.

In `Sasl`, the `challenged` step returns false when the reply is not a continuation, or when a challenge is expected but `responses_` holds more than one response. After that the exchange is simply abandoned. If the server is still waiting for a client line, the next command's tag never matches up. The cases I care about are:
- CRAM-MD5 or NTLM challenged with untagged noise ahead of the "+" line.
- A mechanism accepted with a tagged OK before the client has answered.
- A server that asks for more after the last response, which applies to PLAIN as well.

Wherever the client is still inside the exchange, it should send "*" and read the tagged reply. If the exchange has already ended on a tagged reply, there is nothing to cancel. Either way the next command, a NOOP, has to go out as "0003 NOOP" and get "0003 OK done" back.

The SASL failure codes differ by case, and the tests pin them. Two responses give `QUEL_ERR_UNEXPECTED`. A tagged non-continuation, or asking for more, gives `QUEL_ERR_COMMAND_FAILED`. When no mechanism was chosen (`IMAP_AUTH_ANY`), a cancelled CRAM-MD5 should fall through to NTLM with tag 0003 and end authenticated. A server that answers the "*" with yet another "+" cannot be resynchronised, so the login ends there with `QUEL_ERR_CONNECTION_DROPPED` and the channel closed. The log lines, such as "Strange number of server responses for CRAM-MD5 authentication", are only checked where a log capture exists, which for now is under `_WIN32`.

For the failed upgrade I still need to look at every path in the STARTTLS code. A refused STARTTLS and a "+" answer should both give `QUEL_ERR_TLS_NOT_SUPPORTED`. A handshake that throws a timeout leaves the socket open, so the client itself has to disconnect. After that, no login type may write anything, neither the login command nor SASL. POP3 has the same duty with STLS, so the check belongs in a shared template in the scripted channel header, `CheckFailedUpgrades`. Each case carries its answers, whether the handshake fails, the expected code and the exact commands the server should receive. The helper then tries every type up to the last one, and is told which types send the password as it is.

`ScriptedChannel` needs three additions to support this. `negotiationFails` makes `Negotiate` throw a timeout. `endless` is a pattern served again and again once the script is used up, and `BytesAvailable` counts it too. `served` counts the bytes the client actually read.

With `served`, the cap test can tell "stopped at the cap" apart from "stopped somewhere". It divides the cap by the per-response cost (line length minus CRLF plus `kResponseCostBytes`) and expects the bytes read to fall within 4096 of that many lines. The slack allows for the FETCH reply and for buffering.